The beat schedule cannot silence whole measures. Practising against a click that drops out for some measures, to check that your own time holds, is not possible today. Each section should be able to mute measures on a repeating cycle, with a chosen starting offset into that cycle. A muted measure sounds no beats and no subdivisions.

Today `ScheduledSection` carries the pattern, the subdivision, the swing and the voice. In `BeatSchedule::nextBeat` a beat's kind comes only from `kindOfBeat(s.pattern, beat_, s.accentFirst)`. Subdivision clicks are added only when that kind is not `ClickKind::Silent`. There is nothing per measure. I plan to give each section a `MuteCycle` (from core/practice.hpp) and a `mutePhase`. In `nextBeat` the beat is forced to Silent when `s.mute.silent(s.mutePhase, measure_ - 1)` says so, and otherwise it takes the pattern's kind as before. Because muting goes through the Silent kind, the existing guard already drops the subdivisions. I don't need a second path for them, and the header comment should say that a muted measure has none.

`measure_` probably counts from 1, hence the `- 1`. I still need to check how `silent` treats the phase offset and an empty cycle. A default `MuteCycle` should mute nothing, so existing schedules stay unchanged. Tests should pin four things: the muted measures fall where the phase says they do, the beats in them are Silent, those beats carry no subdivisions, and a section with the default cycle behaves exactly as it does now.